Several test fixtures that do not derive from the data test base each hand-build the same fake-driver datasource block, and the PostgreSQL ones repeat the server-field copying too. The copies are already drifting: one fixture omits the password. Test fixtures and benchmarks should configure these datasources from a single shared definition.

This fixture's SetUp takes configMutex itself, finds or adds datasource "f", and sets kind 4, the zarv_fakedb driver path, a fixture file "f.fx" built from kFixture, and user "user" with password "secret". That is the same body as the data test base's addDataSource, but the fixture derives from SiteRuntimeTest, so it cannot call the member. A sibling fixture carries the same block without the password. I'll lift the body into a free function in data_kit that takes the fakedb folder, and make addDataSource delegate to it. I won't make every fixture inherit from DataTest, which would change their base setup. The PostgreSQL copies get a matching free helper plus a usePgServer field copier that the benchmarks can share, along with their duplicated tenCells builder.

The helper must keep the file name as name plus ".fx" so this fixture still gets "f.fx". It must keep holding the lock while it writes. Connecting stays the caller's job, so connectAllDataSources still runs afterwards. The sibling fixture now also gets a password, which the fake driver should probably accept. Existing tests should pin this down by connecting and reading "f" as before.